The readings table is held in memory once it is opened, so writes to the same file by orvanta-cli or a second copy of the program go unseen. Saving a flag or a set's details then writes from a stale copy and can silently wipe fields the other program just changed. Downloading a set again also drops the flags on readings that come back unchanged. The open table should follow other writers, and a user's edit should change only what the user changed. A reading that arrives again identical should keep its flag. Undo should cover the user's own flags and details edits.

Today ReadingsStore loads rows and details when it opens and serves everything from memory after that. Nothing ever rereads the file. When another connection commits, the grid keeps showing old values. setDetails compares against the in-memory details and writes the caller's whole SetDetails row, so a field another program changed is overwritten with the old value. setFlag works on cells that may be out of date. writeReading always goes through writeCells with an empty flag, as its comment "A new reading is not the one that was flagged" says, so a set downloaded again loses every flag, even where the text is the same.

SQLite already tells me whether anyone else has committed. PRAGMA data_version changes when another connection commits, and stays put for this connection's own writes. I record it in open() once the file is open. A refresh() reloads only when the value differs, so polling is cheap and my own writes never trigger a reload. The alternative is a file-system watcher, but that would fire on journal churn and on my own commits, and the pragma is exact. For a window that wants to follow other writers, I add followOtherWriters(intervalMs). It starts a QTimer tied to refresh, and an interval of 0 or less deletes the timer.

A reload must be all or nothing. The other program may hold the file locked, and then loadDetails() or load() fails halfway. So I copy m_details and m_rows first and put them back on failure. I also set m_open back to true, because a failed load probably clears it. I leave m_dataVersion unchanged, so the next look tries again. Inside a group refresh does nothing: reloading would throw away uncommitted writes the group may still undo. On success it emits detailsChanged(0) so views redraw. I still need to check that the load path raises reloaded() as the header promises.

For setDetails I take base as the details the caller read, then refresh, then merge. Fields where the caller differs from base are laid over what the file holds now; everything else keeps the fresh value. That needs a SetDetails::merged(current, base, wanted), which has to exist in SetDetails. The early "nothing to do" check and the in-memory update both use the merged result. setFlag refreshes before checking holdsReading, so it never judges a cell from a stale copy.

In writeReading, when the text is non-empty, the position holds Held::Reading, and the stored cell equals the text, I return done without writing, so the flag stays. Empty text still clears the cell as before. The header comment has to describe this.

Undo now belongs to the store. The store owns an EditHistory built from *this. SetsWindow drops its QUndoStack and takes its Undo and Redo actions, with their step texts, from that history. The .cpp includes EditHistory.h so the unique_ptr can be destroyed. I also add cancelGroup() to the header, which undoes an open group.

Tests should open two stores on one file. Details changed through one store should show up in the other after refresh(). refresh() should return false when nothing changed and while a group is open. Two stores editing different detail fields should both keep their change. A reading written again with identical text should keep its flag, and a different text should drop it.